Calendar export gets the dates of all-day items wrong. A floating all-day event, such as a holiday or a day next to a summer-time change, can land on the wrong day depending on the zone the export runs in. Multi-day events can gain or lose a day at their end. Repeat rules go into the iCalendar file as they are, so a malformed rule, or one with line breaks, can make the whole file unreadable for icalendar or vobject. Exported files should keep every event on its own dates in any zone, and should always parse.

One date check in the export tests today compares the moon-landing event's start against the fixed string "1969-07-20". That event is timed, 20:17 UTC, so it is written on its local date, and in zones far enough east of UTC that date is already 21 July. The test therefore holds only in some zones. It should compare against the local date of that instant instead. Beyond that, nothing covers all-day items, multi-day spans or repeat rules, which is where the reported mistakes are. I still need to look at how vevent builds DTSTART and DTEND now. It probably goes through a time conversion that can move a floating date across midnight.

The rule I want is dates only. DTSTART is the start's date. DTEND is exclusive: the day after the date of end minus one second, and never earlier than the day after the start. Subtracting one second means an end at exactly midnight does not gain a day, and one check covers the other odd cases. If the end is invalid, equal to the start, or before it, the event falls back to a one-day span. Treating midnight ends as a special case would not handle those. Local midnight on the long autumn day of summer-time zones is the tricky input, so it gets its own data row. So do same-day hours, "no end" and "end before start".

For rules I do not want to clean up whatever text comes in. I want to accept only a valid RFC 5545 RECUR value and drop anything else. A public CalendarExport::recurValue can return the upper-cased value with outer blanks trimmed, or an empty string. It accepts known name=value parts, each at most once, with FREQ present and not both UNTIL and COUNT. Numeric lists are checked against their ranges. Weekdays may carry a signed week number from 1 to 53, and UNTIL must be a real date. Escaping line breaks would still leave values that readers reject, so dropping the rule is the better choice. It costs one repeat rule, not the whole file, and the drop should log a warning that says the repeat rule was left out.

The data table should cover each way a rule can fail: 20140229 as an UNTIL date that does not exist, week 54, BYMONTH=13, INTERVAL=0, an unknown part, a duplicate FREQ, an empty part, an escaped semicolon, an "RRULE:" prefix, and an embedded CRLF followed by BEGIN:VEVENT. Lower case and surrounding whitespace should still pass.

End-to-end checks matter most, because the point is what real readers see. I will run icalendar and vobject over the same file in one Python script and compare the ISO start and end dates for each summary. The fixture generator needs to accept arguments, so an "--all-day" set can supply floating items around both hemispheres' summer-time changes. That set should also include three-day and two-day spans and a monthly floating event. The test helpers change to match: generatedEvents forwards the arguments to makeCalendarDb, and eventsOf reads any cache folder. A second test uses otapki's shared calendar with four busy holidays. It checks them in both readers, looks for the literal DTSTART;VALUE=DATE lines, and checks that the CSV row for Christmas shows the local short date at both ends.

Last, a test with hostile rules writes five events where the middle three rules are invalid. It expects three warnings, all five events read back in order on their own dates, and a rule only on the valid ones.